A flash can hang forever today. If the phone never enters its flashing mode, the ROM push stops moving, or the install never finishes, the tool just waits. Each such stall should end the flash with its own failure message, so the user knows what went wrong and what to try.

The failure codes in this header run up to kLastFlashEnding at 101. Each one maps to a marker row and its own user text. Today a step ends only on a marker, a lost phone, or the bounded wait after wipe-done, so a script stuck in a get-state loop keeps printing the same lines and never ends. I want three codes that say which wait got nowhere: reaching recovery, pushing the ROM bytes, and installing with the wipe. One generic "stalled" code would not tell the user whether to check the cable or just reboot.

The procedure has to judge progress by new output only. A repeated line does not count, but a new percentage or a line that grows does. A hold while the phone is away should restart the clock. The push bound probably scales with the ROM size at a floor rate. Tests should check that each new failure has distinct text, and that looping output counts as no progress.